The test helper that answers file dialogs automatically sometimes saves or opens somewhere other than the intended path, because the dialog keeps the folder or name it suggested. Tests need the dialog to accept exactly the given path every time, whatever it proposes.

Right now answerDialogs runs on a QTimer. When the active modal widget is a QFileDialog, it calls selectFile(path) and then accept(). When it is a TFormDialog, it bumps the asked counter. In the file dialog case, selectFile alone does not always win. If the dialog was opened with a suggested directory or file name, the name field can still hold that suggestion, or only part of the path. accept() then resolves against what the dialog shows, so the test can write to or read from the wrong place.

The most reliable fix is to do what a user would do and type the full path into the name field. I look up the QLineEdit child named "fileNameEdit" and set its text to path. I keep the selectFile call as well, and I guard on findChild, so a dialog without that field still behaves as it does today. This relies on Qt's non-native dialog and that internal object name, which is fine for tests. A test should pin down that a dialog opened with a different suggested folder or name still ends up using the exact path.